The source code does not consistently follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition, some lines run long, and some short bodies are split across lines. Bring the sources in line with the style so later changes show only real edits.

In SqliteWriter::Statement, the two bind overloads for const char* and std::vector<uint8_t> write each if/else branch on the condition's line. The value.data() call with SQLITE_TRANSIENT is long. The formatter's rule puts the body of an if that has an else on its own line. Short single-statement ifs with no else stay on one line, as the other files show. I only move whitespace. Behaviour stays the same: a null char pointer and an empty vector still bind NULL, and everything else binds as text or blob with SQLITE_TRANSIENT.

The same pass touches other files. It joins short functions and case labels onto one line where they fit the limit, and it breaks over-long lambdas, conditions and initializer lists. It also reorders and merges include blocks and aligns trailing comments. I prefer running the formatter over hand edits, so the result is reproducible. No new test is needed. The existing tests, such as the CarveFile walk test, should still pass.